The game options record and the code around it sit in the global namespace and use lower-camel accessor names. The rest of the project groups code into namespaces and uses PascalCase method names. The record and its related helpers should move into the `config` namespace with PascalCase accessors. Callers such as the server session's host step then need to be updated so the build stays consistent.

Right now `ServerSession::Host` takes an unqualified `GameOptions` and calls `record.maxTotalPlayers()`, `record.port()` and `GameOptions::size()`. Its header forward-declares `class GameOptions;` at global scope. The record is being wrapped in `namespace config` and its accessors are being renamed to `MaxTotalPlayers()`, `Port()`, `Size()` and so on. That means every caller has to follow. I also could not leave the forward declaration at global scope: it would declare a different, incomplete type. So the header's declaration has to move inside `namespace config`, and the `Host` signature has to match it exactly in both the header and the definition.

I would rather qualify with `config::` at each use than add a using-declaration in this file. That keeps the origin of the type visible at each use, and the file already qualifies with `engine::`. The behaviour must not change. The same bytes still go to `PutGameOptions` with the length `kSize`, and the port and player limit are read from the same fields. Other callers, such as the dialog code and the summary writer, need the same updates. A test should pin down that `Host` still passes the same port, player limit and byte count as before.